The week planner control has no way for a host to show the about box, though the schedule grid is getting one. A host should be able to open the about box modally from the week planner, showing the week planner's own icon, just as it can for the grid controls.

Today WeekPlanner is a thin wrapper: each public method (ReadProperties, WriteProperties, Resize, Show, Terminate) forwards to engine_. It has nothing for the about box. The grid side is gaining an about window that takes the services, an icon and a flag, which is false for the modal box and true for the self-closing splash the grid engine opens on Show. GridControl gets its icon from GridEngine::Icon(), which picks RoomSchedule or Schedule by grid kind. The planner engine probably has no such method, so I look the icon up directly with IconOf(ControlIconKind::WeekPlanner).

I add an AboutBox method to the header, with a comment, and include the about window header in this file. I pass false so the box stays open until the user closes it. I am not adding a splash to WeekPlanner::Show here. A test should confirm that AboutBox opens a modal window using the planner's icon and the engine's Services().